When a fatal (level-1) error ends the process, any CSV output that is still buffered in memory is lost. The file on disk is left truncated or empty, even though the records were appended before the error. Records that were written before a fatal error should end up in the file, so that the partial table survives for inspection.

Today the fatal path in the console handler's `end_process` flushes stdout and stderr and then calls `std::exit(-1)`. A `csv_output` keeps appended records in its own `buf_` and only writes them to its descriptor on `flush()` or `close()`. Nothing on that exit path reaches those objects, so their buffered bytes are never written. I don't want to rely on destructors or on `atexit` ordering here. Instead, the output module will keep a mutex-guarded set of open outputs. An output is added in `open()` and dropped in `close_fd()` and in the error branch of `close()`. A `noexcept` function, `csv_flush_open_files`, walks that set and flushes each output. It logs at level 3 any `tk_exception` or unknown failure, so that one bad file cannot stop the rest or throw out of the exit path. `end_process` calls it before flushing stdio.

One edge case is the lock. If the error is raised while another thread holds `g_open_lock`, the flush would wait. Registration only holds the lock briefly, so this should probably be acceptable, but it needs a look. The test runs in a child process. It writes two records through a `csv_file` and raises a level-1 `tk_exception`. It then checks for exit status 255 and that the file holds exactly the BOM followed by "one\r\n" twice.